ForEachInOrder lets work run arbitrarily far ahead of the in-order take-up, so anyone spreading per-item results over threads must keep a result for every item at once. For a week of many odds tables that means holding all of them in memory. Callers need a way to cap how far work may run ahead of the take-up, so that results can live in a small fixed set of reusable slots without being overwritten. That cap has to hold for any number of threads and any work speed, and a failure must still stop the work behind it.

Today ForEachInOrder spreads work(i) over threads and runs take(i) in order on the calling thread, but nothing ties when work starts to how far the take-up has got. The odds-table writer kept one text buffer from table to table, sized once for the longest lines. To build tables on several threads, each in-flight table needs its own room. Without a bound, that means room for every race. The header is gaining a trailing `window` argument whose default, the largest size_t, leaves current callers unbounded. Under it, work(i) starts only after take(i - window) has returned, so slot i % window is free when work(i) writes to it. The caller also does work itself instead of only waiting. That matters for threads = 1.

I want the guarantee itself pinned down, not just ordering. The test runs 1, 2, 3 and 8 threads against windows of 1, 2 and 3 over 60 items. Each work(i) checks that take(i - window) has already set its atomic flag, then writes i into its slot and sleeps for an uneven time. Each take(i) checks that its slot still holds i, sometimes sleeps, and records i. The sleeps make work outrun the take-up and the take-up outrun work, so an early start would show either as a flag not yet set or as a slot overwritten. The flags are atomics because work reads them from other threads. `taken` and the result flag are plain because only the calling thread touches them. The slots are plain as well, because the window is what keeps writers and readers apart.

Failure needs its own case. With 100 items, 2 threads and window 2, work throwing at item 5 must surface on the caller as std::runtime_error. Items 0 through 4 must have been taken in order and nothing after them, so the window does not keep later work going past a failure.